A task can cancel itself, or destroy the group that owns it, while it is running. That can happen directly or from code it calls, such as a modal dialog that serves the loop. When it does, its frame must not be torn down underneath it. The task should run on unharmed until its next wait, be destroyed exactly once, never be resumed, and leave no timers behind.

The errors log must also blame the right activity. Today a task that starts other work, or that fails in the same resumption that set its activity, can be reported under the wrong text.

The Running guard in the task runtime puts a task's activity into LastActivity while the task runs and saves it back into the context afterwards. When a root task ends, TaskGroup::Finished reports the error. If there is no onEnd it swaps in entry.context->activity, and it skips reporting altogether for cancelled entries. Finished runs inside the task's final resumption, so the context's activity probably still holds the text from the previous suspension. A task that sets LastActivity and throws in the same resumption would then be reported under its old text. There is a second problem with started work. A task that starts another task lets that task run up to its first wait and overwrite LastActivity, and Running never restores the starter's text afterwards.

The larger issue is losing an owner mid-run. If a task calls Cancel on its own id, or resets the unique_ptr holding its TaskGroup, the group currently tears down the frame that is still on the call stack. Destroying it at once is wrong. Posting the destruction to the loop is also not enough. If the task itself pumps the loop, as a modal dialog would, the posted destruction runs while the frame is still live beneath it. So I want the frame's context to count how many Running guards are active. If the task is cancelled while the count is above zero, its handle is parked as an orphan in the shared context, and the outermost Running destructor destroys it once the count reaches zero. The context is shared, so this works even after the group itself is gone, and the alive_ flag in the group becomes unnecessary. The orphan's destructors may start or cancel other work. They must run after currentContext has been restored, so that the work lands outside this task.

For activity text, Running should remember the outer LastActivity whenever it is nested inside another task, and give it back on exit. At the loop's level the task's text stays as the latest activity, as it does today. Finished can then report with LastActivity as it stands, because it is still inside the last resumption. It should also no longer bail out on cancelled entries.

The tests need to pin these down. The first is a task, LosesItsOwner, that yields, then loses its owner in one of three ways: it cancels itself, it cancels itself and pumps the loop, or it destroys its group. After that it records how many destructions it has seen, and yields again. The test expects it to have seen zero and the frame to be destroyed exactly once. The group must be empty, or gone. A further Pump must not resume the task, and TimerCount must return to its earlier value.

For activity I rework the existing error test. Reports now starts Busy in a second group after setting "Mail to ops: DATA" and then throws, and its error must still carry "Mail to ops: DATA". A new FailsAtOnce sets "IPEvent.DoSerial" and throws in that same resumption, and must be reported with that text. It fails after one yield and Reports after two, so the serial line comes first in the expected order.

While I am in the test file, I also want to fix how awaiting behaves at the edges. Awaiting an already finished Task a second time should hand back its outcome again, so "ok ok", rather than resume a dead frame. Co-awaiting an empty default Task<void> should throw std::logic_error rather than misbehave. Both go into the first test, along with the includes for <memory> and <stdexcept>.